When a card already holds a TEL line whose value is just "tel:" with nothing after it, the vCard patcher still counts it as a phone number, although the reader sees none. A patched card should read back as exactly the record sent.

Today the patcher skips a TEL line as "no number" only when `trimmed(line.parsed.value)` is empty. That test runs on the raw value. The reader, by contrast, decodes and unescapes the value, strips a leading "tel:" and its parameters, and only then trims. A line like "TEL:tel:" therefore has no number for the reader, but the patcher treats it as one. It may claim a slot or the untyped queue, so the record sent does not read back.

Rather than copy the reader's tel: handling into the patcher, I'll move it into a shared `telNumber` that both use. The patcher will then judge a line by `readText`, the decoded and unescaped value. Decoding needs to know whether the card came from UTF-16, so `CardPatch` takes that flag. For the same reason I'll skip binary-encoded lines and read X-ABLABEL the way the reader does. The test adds "TEL:tel:" and a plain "TEL:5" to the existing tel: case and checks that the patched card reads back as the record sent.